The home camera view (straight down from 2000 km, with a tiny y in the direction so view-up stays defined) is written out separately in the renderer, the camera navigator and the fallback for unusable stored view angles, so the copies can drift apart. It should have one definition. The renderer should also remember the data frame and settings behind its info legend instead of dropping them.

Today the renderer keeps its own file-scope HOME_POSITION (0, 0, 2000000) and HOME_DIRECTION (0, 1e-6, -1) and passes them to resetCamera in the constructor. ZEVACameraInteractor has matching DEFAULT_HOME_* statics, and the settings code has FALLBACK_CAMERA_*. I am moving the values onto ZEVAViewAngle as constexpr statics, because that class describes a camera placement and the settings fallback already works with it. The renderer, interactor and settings code then all refer to it. I could point the renderer at ZEVACameraInteractor::DEFAULT_HOME_POSITION instead, but that is a non-constexpr static defined in another file, which brings initialization-order risk. The settings code already avoids that pattern for the same reason. Constexpr values avoid it here.

In setInfoData I store the frame and settings in _infoFrame and _infoSettings. I do this after the null check, so a bad call logs an error and leaves the earlier pair alone. I do it before the empty-legend branch, so the pair is kept even when there is no legend to draw. The header needs the two members and probably an include of ZEVAViewAngle.h, which still needs a look. A test should check that a new renderer's camera sits at ZEVAViewAngle::HOME_POSITION and HOME_DIRECTION, and that a null setInfoData call does not replace the stored pair.